The timer view-model holds its screen as a Qt widget pointer. Because of that, its tests have to build and resize a real QWidget just to control the screen height the digit size is based on. The view-model should depend only on a minimal screen abstraction, so that timer logic can be tested without any widgets.

Today EventTimerViewMdl keeps a QPointer<QWidget> context. getNumberSize reads the screen height from it, so the digit-size test creates a QWidget, resizes it to 500×300 and later to 500×600. The test then checks that the size is 0.4 of the height. The view-model is moving to a std::shared_ptr<ScreenContext> that reports screenHeight(). Its header stops including QWidget and QPointer, and the set-up screens drop their widget parameters the same way. This test has to follow that change.

I will replace the widget in the test with a small local struct that derives from ScreenContext. It holds a mutable height starting at 300 and returns it from screenHeight(). The test assigns the shared_ptr to vm->context and changes the field to 600 instead of resizing, which means no widget is constructed at all. The assertions stay exactly as they are: 0.4 × 300 when the speaker is first, running or stopped, and 0.4 × 600 after the change. They pin down that the size tracks the current height at call time rather than a value cached earlier. The fixture has also moved under support/, so the include path needs updating.